Two test files each carry their own private `summe` helper that adds up the amounts in a model's cells (`Menge`, from index 1 through `Zellen`). The two copies are identical and can drift apart. Each test should instead use the one shared way of summing a model's amount, so conservation checks in both tests measure the same quantity in the same way.

In this test file `summe(const Modell&)` accumulates `m.Menge` from `begin() + 1` over `m.Zellen` entries, skipping the boundary slot at index 0. The conservation check in the test that compares the stepped and jumped runs uses it three times. It builds a reference from `m.Menge_ges`, the sum and `|Menge_rand|`, then requires that the sum minus `Menge_rand` matches `Menge_ges` to within 1e-12 of that reference. Another test file carries an exact copy. Meanwhile the library code is being pulled together elsewhere: the step-matrix construction moves into a shared `detail::schrittmatrix`. Summing cell amounts belongs with that shared code too. I will drop the local helper and call `summe_menge`, which comes from a shared header that this file probably already includes or will need to include.

The range summed has to stay the same: cells 1 through `Zellen`, with no boundary cells. Otherwise the 1e-12 tolerances would break even though the physics is unchanged. The assertions keep their thresholds and messages. Only the function name changes, so the existing conservation checks in both files pin down that `summe_menge` matches the old sum. I still need to check whether `<numeric>` is still needed here once `std::accumulate` goes.